The installer is starting to decide who may change the folders it makes and reuses: the log folder, the working folder, and an install folder outside Program Files. Its tests run under Wine, which keeps no ACLs, so nothing can check what was asked for or fake a folder owned by someone else or writable by Everyone.

The test support header offers only temp folders, registry reads and pending file operations. Folder security goes through `sys::FolderSecurityStore`, with `Create` and `Read`, and `UseFolderSecurityStore` swaps in another store. I subclass it in the test support: the constructor installs it and the destructor removes it, so its lifetime matches a test scope. `Create` records the descriptor as SDDL via `DescriptorText`, then makes the folder for real without the descriptor, since Wine ignores it. `Read` first returns a text a test has put in `reported`. Otherwise a folder made through the store reads back as owned by Administrators (`O:BA`) plus what it was made with. Anything else reads as SYSTEM and Administrators only.

I key both maps by path without a trailing separator, but never trim past three characters, so a drive root stays intact. A folder made with an inherited access and no descriptor records an empty text and falls back to the default. Tests should pin that a log folder Everyone can write is made again with the old log gone. They should check that another owner's working folder that cannot be removed makes `Init` return -1. They should also check what the recorder holds for a folder the install makes outside Program Files.